Saving the report always writes a temporary file beside the target and renames it over the target, and that goes wrong in several ordinary cases. A folder the user may not write makes the save fail even when the report itself is writable. A hard-linked report loses its other names. A read-only report is replaced anyway. The owner is dropped, and the mode is only set after the text is already on disk. Devices and pipes such as /dev/stdout cannot be written at all. On Windows, paths in messages are garbled. Saving should do what the original program did where a rename cannot be used, and still never leave a half-written report.

Today WriteFileReplacing turns the path into an absolute one and follows the links itself with FollowLinks. It then creates ".name.tmp-xxxxxxxx" beside the result using fopen "wbx", writes, flushes, fsyncs where unistd.h exists, and closes. After that it copies the old file's permissions onto the temporary file and calls fs::rename. Every case goes down this one path. That makes a folder the user cannot write fatal. It cuts a hard link off from the file. It ignores whether the user may write the target at all. It never keeps the owner. It sets the mode only after the bytes are already written. For messages it uses path.string(), which on Windows goes through the ANSI code page.

I want to decide per target. I look the path up the way opening it would, so the system follows the links, using a small platform layer with LookUp, OpenFile, SyncFile, CopyOwnerAndMode and ReplaceByRename. This also removes the scattered unistd.h code. ENOENT means nothing is there, or a link dangles, so I create the file by renaming to the followed path, and any failure is final because there is nothing to fall back on. A directory fails with EISDIR. A device or a pipe is written in place and never replaced. For a regular file I first open it for update as a probe. If the user may not open the file for output, renaming over it should not be allowed either, and the reason opening gives is the one the user should see.

A rename is only used when the file has one link and FollowLinks really reaches the same file. I compare device and inode, because /proc/self/fd/1 reads as "pipe:[...]" and only the system's own lookup reaches it. In that case the message names the plain target rather than the link. The owner and mode are copied onto the open temporary file before the first byte. If that copy fails, or the temporary file cannot be created, or the rename fails, nothing has changed yet, so I fall back to writing in place. A write failure on the temporary file is reported directly, after the temporary file is removed.

Writing in place truncates the file, so before that I read the earlier contents of a regular file. If the write fails, I read the file again. When it still equals the earlier text, as with /proc files that refuse every byte, I just report the reason. Otherwise I write the earlier text back and append "; its earlier contents were put back", or give why putting it back failed. If the earlier contents cannot be read first, I refuse before touching anything. A rename is not simply always preferred with permission checks done by hand, because the hard-link, owner and device cases cannot be made right that way.

The header comment has to describe the new rules. PathFromUtf8 and PathToUtf8 become public so callers also build messages in UTF-8. The report test that expected a read-only folder to fail now contradicts the new behaviour, so it should go. Its folder setup, which uses mkdtemp and geteuid, should move to a portable scratch-folder helper.

Tests should pin down several cases. A read-only folder with a writable report saves in place and leaves no leftovers. A hard-linked report keeps both names showing the new text. A read-only report fails with the permission reason and stays unchanged. A failing ChunkWriter in the rename path leaves the old file and no temporary file. Forcing the in-place path with a failing writer restores the earlier text and gives the "put back" suffix. A dangling link creates the file where it leads. The mode of a private report survives a save. A non-ASCII path appears in the message as UTF-8.